In the main screen's record list, clicking the empty area below the last line clears the selection but leaves the chosen line current. After that, Enter, Edit and Delete act on a line the user no longer sees selected. A click on the blank part should leave the chosen line both current and selected, so the commands still act on the line the user picked.

ListBox already makes sure that taking the focus does not make a line current, and its selectionCommand override stops Ctrl+click and Ctrl+Space from unselecting the current line. A plain press on empty space goes through QListView's normal mouse handling, though. That handling clears the selection and keeps the current index, so selection and current come apart. I could try to catch this in selectionCommand, but the press on blank space reaches that code with an invalid index. It is simpler to handle it earlier.

In mousePressEvent I use indexAt on the press position to check whether it hit a line. If it did not, I only take the focus and accept the event, without calling the base class. A drag that starts on the blank part must not start a rubber band or choose lines either, so I remember the state in a member that stays set until the button is released. mouseMoveEvent swallows moves while a button is held, and mouseReleaseEvent clears the flag with std::exchange and swallows that release too. A double-click on the blank part should probably open nothing and keep the line selected; that needs checking. The class comment in the header needs updating as well. The test should click a line, click the blank part, and check that the row is still current and the only one selected. It should then check that Enter, Edit and Delete each act on that row, and that a double-click on the blank part opens nothing and leaves it selected.